The pipe writer the grabber rips into still has to take on the whole read-and-write audio file interface. So it stubs out reading, seeking, length and format setters that only throw or do nothing. Writers should implement only what writing needs, so this class carries less dead code and less risk of misuse.

Right now PipeWriter derives from IAudioFile2. It overrides Open, Read and Seek only to call refuse(), which throws a JobError. It overrides the Wav, Mp3, Ogg and Wma setters and ResetFormat as no-ops. It also keeps an m_bytes counter just so GetLength and GetDurationMs can answer as if it were a 44100 Hz stereo file. None of that is real behaviour: the encoder writes the file, and this class only pushes PCM into the PcmPipe. The reader, the test RecordingWriter and OutputWriter carry the same kind of filler.

I'm moving PipeWriter onto a writer-only base, AudioWriter. It keeps setInputFormat, create, write, close and getIsOpen with lower-case names, and drops refuse, m_bytes and the length getters. write now only pushes to the pipe. PipeSource::progress switches to progressHundredths to match the renamed helper. Anything that called GetLength or GetDurationMs on the writer probably needs a look. A test should check that write still reaches the pipe and that close clears getIsOpen.